When a launch menu item points at a program that is missing, the warning should show the full, correct path and the same text and box style as the app's other message boxes. Path building and warning text should be shared, not built ad hoc.

Right now TFrmMain::Launch rejects out-of-range items, then joins ProgramFolder() and the item's FileName as QStrings. If the file is missing, it calls ShowMessage with a Chinese literal prefix plus the path. That duplicates wording and path joining that probably belong in shared helpers, and it skips the byte-oriented box path. I want the path to come from LaunchPath, fed the folder as a std::string and the raw FileName. The warning should go through ShowMessageBox with MissingFileText, still at kBoxWarning, so the text lives in one place.

The message helpers work on byte strings, so I convert the path with QStringToGbk. A path that GBK can't represent must not lose the warning, so I fall back to path.toStdString() with value_or. The bounds check, the FileExists test and the ShellOpen call stay as they are. I still need to confirm that LaunchPath inserts a separator the same way the old concatenation did. A test should pin down the exact warning text and the warning flag for a missing item.